The login and main-window tests repeat the same setup in every test: a fresh test database, a local message recorder and a local window recorder, and a manual reset of who is logged in. The widget lookups by object name return null when a name is wrong, so a typo or renamed control crashes the test run instead of failing the test and pointing at the line. I want each test to start from the same known state with one shared setup, as the other window tests do, and I want a missing control to fail cleanly with its location.

Today `TestLogin::init` builds a `TestDb`, adds three people with `addPerson`, and then sets `modAdmin::CurrentExeCode` to 0 and clears `modAdmin::CurrentRole` by hand. Nothing is torn down explicitly. Each test that shows a window creates its own `MsgBox::Recorder` and usually a `Modal::Recorder` as locals. Those recorders capture message boxes and the windows opened modally, such as the `frmMain` that `check` expects after a good login. Controls are found with `findChild<QLineEdit*>` or `findChild<QPushButton*>` and a `QStringLiteral` name, and the result is used straight away.

The first problem is repetition. The same recorder pair appears in `check`, `failingLookUpKeepsWindowOpen` and `apostropheKeyIsIgnored`, and a similar pattern appears in the sales person, enquiry register and services tests. The second problem is silent nulls. If `txtUID` or `cmdOK` is renamed, `findChild` returns null. `setText` or `QTest::mouseClick` then crashes the whole executable, and no failure message says which control or which line was at fault. The enquiry register test already works around this with its own `find` that calls `qFatal`. That aborts the run and still does not report the caller's line.

I plan to move all the shared state into one fixture that every window test uses. That fixture is a `WindowTest` with a `db`, a `messages` recorder and a `windows` recorder, and it will probably also reset the login state. I will add a `Child<T>(widget, name)` lookup that records a test failure at the caller's source location when the control is missing. In this file, `m_t` replaces `m_db`. `init` creates the fixture and adds the three people through `m_t->db`. A new `cleanup` slot calls `m_t.reset()`, so the recorders and the database are destroyed after every test rather than whenever the next `init` overwrites the pointer. The explicit reset of `CurrentExeCode` and `CurrentRole` goes away from `init`. I still need to confirm that the fixture clears both values, because `check` compares `CurrentExeCode` after a failed login and expects it to stay at its starting value. A short comment in `init` will state that nobody is logged in.

I could instead keep local recorders and only wrap `findChild`. The other window tests are being moved to the same fixture, though, so a single shape keeps them consistent. The fixture also puts the recorders in place before `init`'s own work, not partway through a test.

Several edge cases need checking. `failingLookUpKeepsWindowOpen` closes the connection through `m_t->db.db().close()`, so the fixture's teardown has to tolerate a database that is already closed. `exitEndsWithoutQuestion` used to have only a message recorder. It now also runs under a window recorder, which should be harmless because it expects no window. The `Ended` guards stay local, so they are still destroyed before `cleanup` runs. `check` is data-driven, so `init` and `cleanup` run once per row, and each row gets a fresh database and empty recorders. In the successful branch, `m_t->windows.last<frmMain>()` must still see the main window, which means the fixture's recorder must be installed before `frmLogin` is created. Creating it in `init` ensures that.

The existing assertions carry most of the coverage. These include the message texts and their `Information` kind, no windows shown on failure, the window title `KORVANE`, `CurrentRole` set to `U` for `anita`, and the apostrophe filter. I mainly need them to pass unchanged with the fixture's recorders. Beyond that, a misspelled control name should produce a test failure at the calling line instead of a crash, and each test should begin with no one logged in.